The HTTP and web server tests have drifted from the project's formatting and naming conventions. Binary operators sit at the start of wrapped lines, long braced lists are packed several items to a line, and some lines run past the column limit. Constants still use a `k` prefix, both the framer's request size limit and a local upload size in the library tests. Please bring these tests in line with the formatter and the naming convention, without changing what any test checks, so that later formatting runs produce no noise and real changes stay easy to review.

Right now the request framer tests refer to the size limit as `HttpRequestFramer::kMaxRequestBytes`. They use it to build a request that fits exactly at the limit and to bound what `framer.request()` may hold after random input. Elsewhere, the upload test in the library suite names its 48 MiB payload `kSize`. The rest of the code base probably writes constants in plain lowerCamelCase, so these `k` names look out of place. The framer's constant is declared elsewhere, probably in its header. I rename it there to `maxRequestBytes` and update every user, including the two uses in this test file. I also need to search the server sources for any other reference before building. `kSize` is local to one test, so it becomes `uploadSize` in all four places it appears.

The layout issues follow one pattern. In `postWithBody` and in the binary-answer test, wrapped string concatenations put `+` at the start of the next line. The formatter wants the operator at the end of the line it breaks. The `ReasonPhrases` table packs several pairs onto each line, and one line is well over the limit. Once it breaks, the formatter puts one pair per line, aligned after the opening brace. The same goes for the library refusals table and the fixture file list in the web server test. Range-for loops whose initialiser list overflows get their list moved onto its own continuation line. In the other direction, the `hugeLength` expectation now fits on one line and gets joined back. I don't hand-tune any of this. I run the formatter over the files, accept its output, and then read the results for anything that changes meaning.

One spot needs care: the font bytes written as `"\x00\x01\x00\x00" "font"`. The two literals have to stay separate. A hex escape is greedy, so `\x00` followed directly by `f` would be read as one longer escape and change the bytes. The formatter keeps them as adjacent literals and only moves `"font"` and the length `8` onto their own lines. Because the explicit length of 8 stays, the embedded NULs are kept. I check that both the fixture write and the expected body still build the same eight bytes.

The random-bytes pieces array gets re-flowed with column alignment. This only adds whitespace inside the braces. The order of elements must stay the same, because the test draws pieces by index from a seeded `std::mt19937`, and reordering them would quietly change the inputs being fuzzed. I compare the element order before and after.

I could keep the old constant name as an alias so nothing else breaks. But an alias keeps both spellings alive and defeats the point of having one convention. It is better to rename it once and let the compiler report any stragglers.

No behaviour should change, so I am not adding new tests. What pins this down is that every existing test compiles against the renamed constant and passes exactly as before. That includes the exact-limit and one-byte-over checks in `LimitIsSixtyFourKibibytesInAll`, the reason-phrase table, the UTF-8 cases, and the byte-exact font answer. Running the formatter a second time should produce no further changes.